The helper that checks whether a fetched text starts with a given prefix, ignoring case, has its own hand-written ASCII case folding. It also only matches when the caller passes an all-lowercase prefix. It should behave like the project's other ASCII case-insensitive comparisons and accept a prefix written in any case.

Today StartsWithNoCase takes a C string, measures it with strlen, and walks the characters. It lowercases only the character from `text` and compares it with the prefix character unchanged. A prefix with any uppercase letter can therefore never match, so callers must remember to write prefixes in lowercase. The code also repeats case-folding logic that the project already has. The INI handling header provides SameTextAscii, which probably folds both sides; I still need to check that.

I plan to change the prefix parameter to std::string_view. First I check the length: if `text` is shorter than the prefix, the result is false. Then I compare the leading slice with SameTextAscii. Because string_view converts implicitly from literals, existing call sites should still compile. An empty prefix still returns true. The new include of "platform/ini_document.h" should also bring in string_view, but that needs a look. Tests should cover mixed-case prefixes on both sides, text shorter than the prefix, an exact-length match, and an empty prefix.